The BGM.ini fuzz target never opens an Ogg music entry with looping, so the looping Ogg path goes untested. The Ogg files in its bgm folder are also costly to open, and filling a segment from an Ogg source decodes three seconds of sound whatever the entry says. Each input should open every defined music name both without and with looping and read it, keeping Ogg work short and bounded so the fuzzer stays fast. If the folder's Ogg files ever fail to open, the target should stop loudly rather than run without reaching the Ogg entries.

Today `OpenAndFill` opens a name without looping, fills one segment, calls `RewindStreamSource` and fills again. It returns true only for a WAV source, and the loop only then calls it again with looping. An Ogg source therefore never opens looping. The folder's Ogg files are real encodings of tones: a.ogg is 3000 stereo frames and b.ogg is 2000 mono frames. Alongside them are a 4000-byte w.wav and a mu-law u.wav. Every Ogg open reads the files' headers, which is most of the cost of an input. A fill also decodes a full three-second segment of the loop part, whatever start, loop or end the entry gives. Opening Ogg looping this way would multiply that cost, and that is probably why it was left out.

What I want is for each of the first `kMaxNames` sections to be opened both ways. An Ogg source should not be filled. It should be read through its `ogg_reader` for a fixed number of bytes, 16 KiB. That holds an intro and a few passes of short parts, so looping and pass counts are actually crossed without decoding seconds of audio. The conversion a fill does on Ogg sound belongs to the sound target, so nothing is lost here. I still call `RewindStreamSource` on the Ogg source afterwards to exercise it, since it should only move WAV sources back to their start. A WAV source keeps the fill and guard check. Without looping it is rewound and filled again. With looping, one fill is enough, because the first segment has already wrapped at the loop points.

To make opens cheap I replace the tone encodings with silent Ogg files of the smallest setup, 1000 frames each, at the same channel counts and rates as before. I grow w.wav to 32,000 bytes, which is 8000 stereo 16-bit frames. That gives the entry points room inside the data and past it. I drop u.wav. That loses mu-law point handling from this target, and it probably still needs a look whether another target covers it.

The silent Ogg files are a risk. If the encoder's output stopped opening, every Ogg entry would quietly reach nothing and the target would still look healthy. So the `MusicFolder` constructor opens a.ogg and b.ogg once and aborts with a message on stderr if either fails. That failure is a setup error, not a finding in the input.

The trailing open of "a" stays, as a name the input need not define. It resolves to a plain file of the folder, which opens the same looping or not, so one non-looping open is enough. Sections that do not parse leave their names as plain files, and that path is still reached through the loop.

The seeds must follow. They should describe only the three remaining files and drop u.wav entries such as `mu_law`. Since the target now opens at most three Ogg files per input, each seed should carry few Ogg sections. The seeds should pair Ogg entries with WAV ones, including an end past the data and an end before the start, and keep plain-name sections that do not parse. Running the seeds should show the guard intact after every fill. It should also show the folder check passing and each input finishing quickly, with the looping Ogg reads actually reached.